On the printed condenser selection sheet, some value cells are too narrow for what they hold. In the results block, a two-circuit model puts two capacities in one value cell, and the text gets clipped. In the technical rows, weights run to thousands of kg with decimals, and the EC fan power and current rows have the same trouble. The printout must show these numbers in full, because a cut-off capacity or weight is misleading on a document that goes to customers. The rest of the sheet's layout, and the other printed sheets, should look as they do now.

The condenser print layout builds its rows with shared helpers. vSelRow places a caption, a value and a unit in the left or right half of the page at a given y. vSelTecRow does the same for a numbered technical row. The results block uses vSelRow for the F012 to F019 values. The EC fan line uses vSelTecRow with row 17. The technical table loop over the TecCell entries also goes through vSelRow, with the T-keys. None of these calls says how wide the value cell is, so every cell takes the helper's own width. That width is too small for a "capacity / capacity" pair, and too small for a weight in thousands of kg with decimals.

I don't want to widen the helpers' default. Other print layouts probably share them, and their columns are tuned to that width. So I will give vSelRow and vSelTecRow an optional value-width argument and leave their current behaviour as the default. Then only this sheet asks for wider cells. Here the seven result rows take 1155. The technical rows, both the fan rows and the looped T rows, take 1035. I keep 1035 in a named constant in the anonymous namespace with a comment on why, because it is used both in the constructor body and in the loop. 1155 is used only in the results block, so it stays local there.

A wider value cell has to take its space from somewhere. The unit cell that follows probably shifts right or gets narrower. I need to check inside the helpers that the caption, value and unit together still fit in one page half at both widths, so the right-half cells don't run past the 10800 page width. vSelWideRow and the supply row are separate cases and don't change.

For checking, I would render the sheet for a two-circuit model and for a heavy unit. Both capacities must show in full in F012 to F019. A four-digit weight with decimals must not be clipped. The right-half units must stay inside the page. One other print layout that uses vSelRow without the new argument should come out exactly as before.